Stepping a lab gets slow once a vessel holds many substances and equations. Every step, each vessel tests every library candidate again, even when nothing that decides the outcome has changed. Reaction conditions also look substances up by name and compare strings such as "H+(离子)". Phase volumes and equation sides are worked out more than once per step. I want stepping to be clearly cheaper for vessels that run automatic equations, with exactly the same results: the same equations copied in, the same conditions passing or halting the run, and the same amounts after each step.

Today `match` goes through all of `gather_candidates()` on every call. For each candidate it checks whether a side is present, whether the ionic switch allows it, the 50-equation shortcut and `known_same_as_own`, and then runs `check_condition`. `known_same_as_own` only remembers a "yes". A "no" is compared again against every own equation each time. In `run`, `phase_volumes(rq)` is computed fresh every step. Each one-way equation is resolved once in `plan_shares` and again in `run`. `plan_shares` allocates its `wants` and `counted` vectors on every call. The condition code scans all of `rq.fcs` and checks `nr`, `np` and `mode` by string. It finds substances with `find_yp_in_rq` by name and matches the hydrogen ion by string. The engine's own `held_as_ions` does a similar full scan.

Most of this work repeats while the inputs stay the same. Which candidates could pass depends only on a few things. These are the candidate set, which substances are absent (`yp_mol` not above `kPresentMol`), the ionic switch, the library generation and the vessel's own equations. So I keep a list of live candidates per vessel and rebuild it only when one of those keys differs. That means tracking `candidates_made` and recording the absent pattern. `match` then calls `try_candidate` only on that list. Equations that pass during the pass can append missing participants. Those arrive with no amount, so no side that names them becomes present, and own equations only grow. A stale list therefore misses nothing. `try_candidate` still re-checks presence, the ionic switch, the 50-equation shortcut and sameness, so it never lets through anything it shouldn't.

For `known_same_as_own` I store an int in place of the char. A negative value means "same". Otherwise the value is how many own equations the "no" already covers, and `same_as_vessel_equation` gets a `from` start so that only newer equations are compared. I considered making the condition functions cache by name. Instead, conditions should read the vessel the engine already holds, by id. A `ConditionVessel` carries the ids, the index, the own sides, the dissociation indexes, the phases and the hydrogen-ion id. `check_condition` takes it together with the equation's sides. That lets `held_as_ions` and `hydrogen_in_strong_acids` compare ints and use `index.first_index`. They still have to keep their extra filters: `np > kMaxEquationSide`, and for strong acids the equilibrium threshold and the dissolved suffix state.

There are some edge cases. The hydrogen id can be -1 while no such name has been interned. I cache a miss against `ids_.size()` and look again only once that grows. The dissociation list is keyed on the number of own sides, and `build_index` resets it along with the phases. Phases are also recomputed when the substance count changes. In `run`, a one-way equation uses `planned_[e]` when `planned_ok_[e]` is set. That flag is set in `plan_shares` under the same condition, mode "单向" plus a successful resolve. I assign `planned_ok_` before any early exit so it is never left stale. Reversible equations still resolve into a reused `resolved_`.

Because `check_condition` changes signature, every caller needs updating. That covers `plan_shares`, `run` and the matching path. The public `check_fcs_condition` probably has to go through the engine now. So I add `condition_holds`, which builds the index and interns the equation's sides. That wiring in the condition file still needs a look. `Sides` becomes an alias of a shared `EquationIds` type, so both sides agree on the layout.

Tests should pin down identical outcomes against the current behaviour in several cases. One is a substance that goes absent and then returns. Others are toggling the ionic switch mid-run, a library reload, and editing or removing an own equation so that a remembered "no" or "yes" must be dropped. A candidate should also be checked when it becomes a duplicate only after a new own equation arrives. Conditions should be checked both before and after "H+(离子)" first appears, and strong-acid and catalyst conditions that depend on ionised amounts need coverage too.